The round-trip test exercises subtitle generation through a path the real converter no longer uses. Generation now has each worker thread draw entry after entry into its own reused frame. The test should drive that same reuse pattern and still confirm that every entry in the written SUP decodes to the pixels a fresh, independent render produces.

Right now the test's GenerationJob sets `job.render` to a lambda that returns a new frame per entry, through a `render` helper. The converter's job now sets `renderInto` and calls `RenderFrameInto` with a caller-owned frame. The comment there says each thread draws entry after entry into its own frame. So the test is checking a path that generation no longer takes. The interesting failure mode is state left over in a reused frame from the previous entry: stale pixels, palette or size. A test that always starts fresh cannot catch that.

I'll switch the test to `job.renderInto`. It looks up `document.Lines[i - 1]` and calls `RenderFrameInto` with the per-thread engine from `engines.ForThisThread()`, passing the same font, size 30, offset -4, "center", `setup.standard`, `setup.outlineWidthPx` and `roles`. The checking loop keeps building its expected output with a separate `FontEngine`. Because that side starts fresh for each entry, agreement across all five packets shows that reuse leaves no residue between entries. I'll update the comment there to say so. Whether the old `render` helper is still used anywhere needs a look.